When a receipt is read, the item proposed for its shop comes only from how often that shop appears in the ledger. If the user has already set a rule for that shop in the statement import, the receipt ignores it. This applies to both the command-line receipt tool and the receipt window. The receipt should propose the rule's item. That should also work when the receipt prints the shop name in half-width katakana. When no rule exists, the proposal should fall back to the ledger's most frequent item.

Right now both callers of ProposeLines, runReceipt in the tool and frmReceipt::propose in the window, pass a lambda that calls MostFrequentShopItem on the ledger index. That function compares shops without regard to width, but it only knows what the ledger already holds. A shop rule the user added for statement import is never consulted. So a new shop with a rule, or a shop whose ledger history disagrees with the rule, gets the wrong item or none.

I'll put one function next to MostFrequentShopItem, taking the data folder, the index and the shop. It loads the shop rules from the data folder and asks LookupShop with kExpenseKind. It takes the item only when the source is a rule and the item isn't empty. Otherwise it falls back to the ledger. I won't accept learned-shop proposals from the lookup, because the ledger count already covers that history. An empty shop name, or rules that fail to load, go straight to the fallback. Both callers then switch to this function, passing their data folder. The test saves a rule for the full-width "モリノコーヒー", then queries with the half-width spelling and expects "交際費". This relies on the lookup probably normalising width, which I should confirm. The test also checks that an unknown shop with an empty index gives an empty string.